Printing a long weight log draws a line segment and a marker for every single point, even when many points fall in the same device pixel column, so the printout gets slow and the page heavy. On screen, every keystroke in the grid recomputes the whole trend. The printed page should look the same but cost far less, and the trend should follow small edits cheaply.

Right now drawWeightGraphPage draws each point as it comes: a lineTo, a marker text, then a moveTo back to the point. The screen side already collapses a column into its first, lowest, highest and last point, but the printout does not. I want the page to merge each device-pixel column in the same way. Markers are wider than the pen, so one marker per distinct height in a column covers exactly the same pixels, and all of a column's markers can go out together in one call after the line. I'm keeping the old per-point drawing selectable through a parameter, defaulting to merged, so a test can compare the two pages pixel for pixel.

For the screen, the widget gets a kept trend member alongside screenRows_ and screenPixels_. It recomputes only the rows that changed and must match weightTrend bit for bit. The trend tests should try edits at the first and last weights, clearing a weight, moving a row to another day, adding and removing rows, and making no change. The printout's expected command list also changes, because markers now follow the line instead of being interleaved with it.